The window-state tests make their scratch folders with POSIX mkdtemp from unistd.h, so they do not build on Windows. The tests should be able to get a fresh, uniquely named temporary folder on every platform, so that the window-state suite can also run on Windows.

Today the fixture for WindowStateStoreTest builds a pattern ending in "window-state-store.XXXXXX" under temp_directory_path(). It passes that pattern to ::mkdtemp and asserts the result is not null. The state-file fixture does the same thing with "window-state-test.XXXXXX". Both files include unistd.h only for this call, and that header and mkdtemp are not available on Windows. I could copy an #ifdef into each fixture. A cleaner fix is one small test-support helper, make_temp_folder(prefix), in its own header. It hides the platform difference and reports failure by returning an empty path. Each SetUp then becomes one call followed by ASSERT_FALSE(config_.empty()) or ASSERT_FALSE(folder_.empty()), and the unistd.h include goes away. TearDown's remove_all stays unchanged.

The state-file test has another POSIX dependency: it calls mkfifo to check that reading does not block. On Windows that check needs a different device to read, such as NUL, behind a _WIN32 guard. The helper has to give a distinct folder on every call so that tests do not collide. It also has to return an empty path on failure rather than throw.